Scenery files that are malformed or built to be pathological can keep the airport scan busy far too long. Parking lists or helipad chains that overlap, or many stands with the same name, make one airport read a very large number of items. An exit is only noticed between sections and airports, so it cannot cut such an airport short. The per-file scan-log cap of 1000 lines also drops useful lines from large real files. Reading should stay proportional to the file's size, should stop promptly on exit, and the log should keep real airports' lines while still staying small for hostile files.

Today readBglAirports checks for an exit only between sections and airports. Inside processBglAirport, extractHelipads and extractParkingPositions loop over whatever the records claim. Overlapping or shared lists can be reached again and again from one airport, so one airport can read far more items than the file could hold without overlap. The helipad positions sit in a plain vector in BglAirportState, so each new helipad is probably compared against all the earlier ones. With a quarter of a million overlapping helipads, that turns quadratic. The log is bounded only by a flat ScanLogLimit of 1000 lines per file.

I want a single budget per file, shared by every record the file reads. Its size follows from an honest observation: the smallest item is 16 bytes, so a file whose items do not overlap can never read more than its byte size divided by 16. BglItemBudget starts at that count. Each child record and parking entry calls take(). Once the count runs out, take() returns false and keeps returning false. Every 4096 items it also checks exitBegan(), so a close stops even a 65,535-entry list within a few thousand entries. I prefer this to a fixed per-airport cap. A fixed cap would either cut large real airports short or still let a file with thousands of airports run for a long time. Checking for an exit on every item would cost more than it gains.

When the budget stops, the airport being read is dropped and its stands are not handed on. To make that possible, extractParkingPositions has to return a bool and processBglAirport has to take the budget. In readBglAirports I can then distinguish two cases. If the budget is spent, I push one scan-log line naming the file's byte count and the airport ICAO, saying that airport and the ones after it were skipped. If the budget was only closed, I just return. In both cases reading stops. The helipads move into an unordered_set keyed by a PositionHash. That hash uses std::hash<double>, so 0.0 and -0.0, which compare equal, also hash alike. I also want to write down the order dedupeStandNames uses: largest radius first, and equal radii in list order.

The log cap moves to a ScanLogLimit that takes only the source. It keeps the lines of the first 2,000 airports and bounds each repeated line kind to 200 per airport and 2,000 per file. The old per-file constant goes away.

Tests should pin down each hostile fixture. For overlapping helipads and paired stand names, every stand is still handed on. For shared helipad chains, two airports are begun but only one is handed on, and the last log line is the spent-budget message with the exact byte count. A real 1200-airport file keeps all of its lines. A list of 250 bad stands gives 200 lines plus one summary line. A separate test should show that a close during a long list stops it within a few thousand entries.